Two steps of the start sequence do nothing today: the program never records where it lives or whether this is its first run, and it never shows its splash screen. Both should work, and the splash should end on time.

Right now TMainForm::WriteProgramMarker and TMainForm::ShowSplash are empty bodies. I want the marker logic as a free function that takes the registry, the short name and the executable path, and returns whether this is a first run. That lets me test it against FakeRegistry and FileRegistry without building a form. The form stubs go away, and their real bodies probably belong with the rest of the show sequence, which still needs a look. TimerSplash runs at 1000 ms, and a coarse timer can fire up to 5 % late, so I make it Qt::PreciseTimer.

The tests should pin down several things. Path is rewritten on every start, so a moved executable is followed. Any FirstRun value other than exact lower-case "false" counts as a first run and is rewritten, and other values in the key are kept. A FirstRun value that is not a string raises AppError, but only after Path is written. In ProgramFixture, the quick-splash path also clears IsFirstRun so tests don't wait, and a QuickSplash flag lets a test keep the real wait.